Note names can only be written with sharps. "C#2" is accepted for the lowest note, but "Db2" is rejected, even though many musicians write the same key that way. Note-name input should accept flats as well as sharps and give the same note number either way. Spellings that are not black keys, such as E#, B#, Cb or Fb, should still be refused. Separately, the printed setup shows the aux controller's name with stray spaces around it inside the parentheses. It should read cleanly.

ParseNote first tries the text as a plain number from 0 to 127. If that fails, it reads a letter, an optional '#', an optional space and an octave. It finds the pitch class by scanning the twelve-entry string "CCDDEFFGGAAB" for a slot whose letter matches and whose sharp or natural status matches. Because that table only knows sharps, a flat cannot be expressed. Extending the scan to flats would mean a second table or more special cases. I would rather store the semitone of each natural, A to G, and add an accidental of +1 or −1. Parsing that becomes arithmetic instead of a search.

With the scan gone, a letter outside A to G no longer fails on its own, and it would index past the table. I have to reject it explicitly before any lookup. The scan also used to refuse E# and B# implicitly. Now I check that directly: a sharp on E or B is refused, and so is a flat on C or F, so only black keys take an accidental. The flat is a lowercase 'b' after the letter, as it is usually written. Only the first character goes through toupper, so "bb3" reads as B flat and "b3" as plain B.

The old code used a long for the note so that a large octave could not overflow before the 0..127 check. I would rather bound the octave itself to −2..8. C-2 is 0, and octave 8 is the highest that can still hold a valid note. That keeps the arithmetic in int. The final range check stays, because G#8 and everything above G8 pass the octave bound but exceed 127. The optional single space before the octave stays, and so does the rule that nothing may follow the digits.

For the printed setup, describe() wraps ControllerItemText(*auxController + 1) in parentheses. That text is probably padded with spaces for the window's list. A small local helper that strips leading and trailing spaces only fixes the printed line without touching the list entries. A string that is all spaces comes back empty. The usage text for noteref should mention a flat example alongside the sharp ones.

Tests should check that:
- "Db2" equals "C#2", "Bb3" equals "A#3", "b3" is B3, and "C3" stays 60.
- "Db 2" with the space is accepted.
- "E#3", "B#3", "Cb3", "Fb3", "H3" and "Bd3" are refused.
- "C-2" gives 0 and "G8" gives 127, while "G#8", "C9", "C-3" and an absurdly long octave are refused.
- Plain numbers behave as before.
- The description's controller line shows the name without surrounding spaces.